When an equation such as "x cos x = 0,2" has more roots in the searched range than the result list can hold, "numerisch" should show the 200 roots nearest 0, in increasing order and each labelled with its letter. No test checks this today. A regression could quietly show the roots from one end of the range, or in the wrong order, and nobody would notice. I want a test that pins this down in every setting, using reference roots it works out itself.

The tests for the equation sender already cover letters before function words and equations with endless roots. None of them checks which roots are kept once the list is full, so I am adding one. I use x cos x − 0,2: it is not a polynomial, it is easy to evaluate, and its roots sit roughly every π apart. The grid from −1000 to 1000 therefore gives far more than 200. I still guard that with ASSERT_GT, so the test cannot pass vacuously.

The reference roots must not come from the program under test. I scan the grid in steps of 0.001 for sign changes and halve each bracket 100 times, which fixes the root to double precision. Then I sort by absolute value, keep 200, and sort ascending. That reproduces the expected choice of the nearest to 0, shown in increasing order. One edge case worries me. x cos x is odd, so the positive and negative roots come in near-pairs whose magnitudes differ by only about 0.4/x. The cutoff at 200 still falls between distinct magnitudes, but it is the part most likely to expose an off-by-one in the program's selection. The step of 0.001 is small enough that no two roots share a bracket near 0, where they are closest.

Each reading is compared within 1.5e-6, because the result is shown to six decimals. The letters must be exactly 200 x's, and no messages may appear. The test runs under kxtest::inJederEinstellung and resets form3 before each run, so every setting starts clean. Next to this, the property test's comment on which letters it avoids should state precisely that e, p and i are left out.